Loading or saving a large animation file in the file requester can freeze the interface. Each tick works through a fixed number of frames, so when the frames are big, for example six layers of a thousand dense pencil drawings, one tick can run for a long time. During that tick Esc and the pointer get no response. I want each tick of a load or save to do only a bounded amount of work, so that Esc pressed mid-load closes the requester at the next tick and leaves the open animation exactly as it was. The progress bar should still move, but without redrawing on every tick.

Today StateLoadingAnim calls reader.Step(reader.FramesPerTick()) once per tick. StateSavingAnimVEL calls writer.Step(32). Both then call DrawProgress on the requester. The amount of work per tick is counted in frames, not in time. One dense 720 by 576 drawing costs far more than a sparse one, so a fixed count says nothing about how long a tick takes. On a big file, the tick that should notice Esc is stuck inside a long step.

I will make the work per tick bounded by time. A small per-job object, FileJobSlice, records when the tick's work began and answers whether time is left. The loop becomes a do-while that steps one piece at a time until the job finishes or the time runs out. The do-while matters: even with no time left, at least one piece is done each tick, so a job always makes progress. I considered tuning FramesPerTick or the constant 32 by file size. That would still tie tick length to frame content, so a clock is the honest measure. The budget is workMs = 25, kept as a static so a test can change it.

With more, smaller steps per tick, progress drawing needs care. I will let the bar move at most every kProgressMs (100 ms), or at once when done reaches total. Between moves it is redrawn with the values it last showed, so the requester's own redraw does not erase it. Reset() at the start of each job clears the remembered values, so a new load or save starts with an empty bar that draws immediately. Both the reading and writing base states also report FileJobPending; what the rest of the state machine does with that still needs a look on my side.

The time budget breaks an existing test. CancelDuringASaveDiscardsTheTemporaryFileAndTheNextOpeningStartsAfresh relies on a 300-frame layer taking several ticks to save. With 25 ms of work per tick, that save may well finish in one tick on a fast machine, and then there is nothing to cancel. I will set workMs to 0 for that test, giving one piece per tick. I will do it through a small scoped struct whose destructor puts 25 back, so a failed assertion cannot leak the setting into later tests.

The new test has to show that Esc is answered within a tick however large the file is. It builds a sheet where every layer has 1000 frames, cycling through four dense pencil drawings and their thumbnails. It writes the sheet to big.KEL with AnimFileWriter in steps of 500 and asserts every step. It then opens the requester, clicks the file and Load, and checks that the state id is 6. After one tick the app must still be in AppModeFileRequester, which shows the read is sliced and not done in one go. Then Esc goes down between ticks. The next tick must return to AppModeDrawing, and a snapshot taken before the load must still match, so nothing read so far has leaked into the animation. The key is then released and one more tick runs so the test ends in a clean state.

The new includes bring in the state kit header, for the slice setting, and the pencil drawing harness, for the dense images.